Several parts of the codebase each carry their own private UTF-8 decoder and validator. The SQLite statement wrapper has a strict validity check, and the credential store has its own decoder that replaces bad bytes with U+FFFD plus an encoder. These copies repeat the same rules for overlong forms, surrogates and the U+10FFFF limit, so they can drift apart. The wanted outcome is one shared, tested set of UTF-8 helpers that all of these places use, with the current behaviour kept the same.

Right now `Statement::column_text` takes the raw pointer and byte count from `sqlite3_column_text`/`sqlite3_column_bytes` and runs a file-local `is_valid_utf8(const unsigned char*, size_t)` on them. That check rejects stray continuation bytes, truncated sequences, overlongs, surrogates and anything past U+10FFFF. When it fails, the method returns "Invalid UTF-8 text at index: …, name: …". Otherwise it copies the bytes into a `std::string`. The credential store has a very similar `next_code_point` and an `append_utf8`. Keeping these copies in sync is the real problem.

The common UTF-8 header already offers `decode_utf8_at`, which returns a `Utf8Char`. I am adding `append_utf8`, a `string_view`-based `is_valid_utf8`, and a few related helpers to it. The helpers only make sense if there is one copy of them, so I am not putting more wrappers around the local functions. In this file I include the header and delete the anonymous-namespace validator. `column_text` then builds a `std::string_view` over the text once, validates it, and constructs the result from that same view. This keeps a single `reinterpret_cast`, now moved into building the view. The null-pointer path that returns an empty string comes before the view is built and stays as it is. Other files now include the shared header in place of the older text header. I still need to check that nothing else relied on the removed local functions.

For tests, the shared `is_valid_utf8` must accept exactly what the old strict check accepted. That means rejecting overlong two-, three- and four-byte forms, the range D800–DFFF, values above 10FFFF, lone continuation bytes and truncated tails at the end of the buffer, while accepting empty input and plain ASCII. At the statement level, a column holding invalid bytes should still produce the same error message with its index and name.